The server decides in two places whether a connection writes queued messages on its own thread: the main execute pass and the loop that keeps serving after the peer ends. Each place spells out the same three-way check on the text, binary and ping queue levels. This duplicated test can drift apart. It should live in one place, and behaviour should stay exactly as it is today.

In DoExecutePass and in ServeAfterPeerEnd, the code fetches QueueOptions() and computes `queued` inline. That is true when any of Text.Level, Binary.Level or Ping.Level differs from qmNone. If `queued` is set, DoWriteQueuedMessages(N) runs, once per pass in the first function and on every loop turn in the second. The two expressions are identical today. But if a fourth queue kind is added, or the rule changes, someone has to remember both spots. A mismatch would mean queued messages get written in the normal pass but never after the peer ends, or the other way round. I want a single predicate in the file's anonymous namespace, next to the other local constants. It takes the options struct and answers whether messages of some kind wait in queues that the connection's own thread writes.

I am choosing a free helper over a member function. It needs nothing but the options, it stays file-local, and it does not widen the class interface. Both call sites keep calling QueueOptions() themselves and pass the result in, so the point where options are read does not move. Behaviour must not change. Existing tests should pass as they are. The cases worth pinning are: all three levels at qmNone, where no queued write happens; exactly one level set, for each of the three kinds; and the after-peer-end path still draining queues while the connection stays open.